The main form has buttons for updating each of the three controllers' firmware, but clicking them does nothing, because the form ignores their commands. Users should be able to start a firmware update for a single controller straight from the main window, just as they already can for the HMI.

Today TSDIAppForm::OnCommand routes IDC_SCAN, IDC_CANCEL, IDC_UPDATE_HMI and the save-log commands, but has no case for the per-controller update buttons. Their clicks therefore fall through and do nothing. I want each of IDC_UPDATE_UC1, IDC_UPDATE_UC2 and IDC_UPDATE_UC3 to call one shared private method, UpdateControllerFirmware, passing the matching ControllerCode value (ControllerUc1, ControllerUc2 or ControllerUc3). I prefer this to writing three near-identical click handlers in the m_p…Click style, because the flow per controller is probably the same. That flow is picking a file, probably through SelectUploadFile, then running the update while framing the log.

In the header I declare the method and make FormFirmwareWindow a friend, since the firmware window probably needs the form's private state. I still need to check that the three button IDs exist in the resource file. I also need to check that SelectUploadFile, which takes an int, accepts the ControllerCode values. A test should pin down that each button starts an update for its own controller and never for one of the others.